A DD statement's concatenation list keeps a pointer to the data set name each entry had when it was appended. That name can later be replaced and freed, for example by an override or a referback's temporary name, which leaves the list holding a dangling key. The list must stay valid after such changes.

Right now AddConcatenationToDD hands iName straight to AddItemToList as the key for the entry in iDD->ConcatList. From how the list is used, I think it only borrows that pointer and does not copy the text, but I still need to check AddItemToList to be sure. The name belongs to the entry, and it can be swapped out and freed after the entry is appended: an override replaces it, and a referback resolves a temporary name. Once that happens, the key points at freed memory.

Entries in this list are only ever walked in order and never looked up by key, so the key serves no purpose. I will pass an empty string literal, which lives for the whole program, and leave the parameter unnamed. I keep iName in the signature so callers do not have to change. Copying the name into the list would also work, but it adds an allocation and a free for a key that nothing reads. I still need to check that nothing searches ConcatList by name and that AddItemToList accepts an empty key without rejecting it as a duplicate, because if it did, the entry would be freed by the fallback branch. A test should append several entries, override or free one of the names, and then walk the list under a memory checker.